Every selection command rebuilds its per-face and per-vertex working arrays from nothing: the face point lists, the vertex live flags and positions, the selected/added caches and the vertex-pair index are all fresh heap vectors that are thrown away when the command ends. On large meshes, running commands one after another keeps allocating and freeing the same big blocks. I want these arrays to keep their memory between commands, so repeated commands stop paying for it. Each command must still start from empty arrays and see nothing left over from an earlier one.

Today FaceTable, VertexTable, SelectionCalls and VertexPairSet each own plain std::vector members. FaceTable resizes start_ and count_ to the face count and grows points_ one face at a time, with no reservation. VertexTable resizes live_ and positions_ to the vertex count. SelectionCalls keeps vertexSelected_ and vertexAdded_ as per-vertex caches. VertexPairSet builds start_ and his_ from pending_, uses a temporary fill vector, and calls shrink_to_fit on pending_ at the end. All of that memory goes back to the allocator when the object dies, so the next command allocates it again.

A pooled vector type, ScratchVector<T> in select/scratch.h, fits better than hoisting the arrays into some long-lived owner. These classes are built per command and per object, and threading a cache through every caller would spread this concern across code that should not know about it. With a scratch vector the class layout stays the same: a member borrows a vector from a pool when it is constructed and gives it back when it is destroyed. Call sites only change from direct access to dereference. In the constructors and in Build I bind local references once (start, count, points, live, positions, his, pending) so the loops read as they did before. CacheSlot takes a std::vector&, so its callers pass *vertexSelected_ and *vertexAdded_.

Reuse adds constraints. A borrowed vector has to come back empty, or a stale -1 preset, a stale live flag or a stale kUnknown cache entry would leak into the next command. Borrowers that live at the same time have to get different vectors. FaceTable's count_ and points_, VertexPairSet's his_, and SelectionCalls' two int8_t caches are alive together. In VertexTable I switch from resize to assign with explicit zero values, so the fill no longer depends on what the vector holds when it is borrowed. I drop shrink_to_fit on pending_, because it would throw away exactly the capacity I want to keep; clear is enough. The fill temporary becomes its own scratch borrow, scoped inside a block so it goes back before the sort. I still need to look at CacheSlot to confirm it sizes and fills the caches lazily and does not assume a fresh vector.

Because points now keeps its capacity, I also reserve it up front at four points per face, since quads are typical. The reservation is capped at 1 << 24 entries, so a host that reports a huge slot count does not trigger one enormous allocation; past that cap the list just grows as faces arrive. faceCount is clamped to zero or more and the multiplication is done in size_t. VertexTable also gains a Positions() span over every slot, with (0, 0, 0) for slots that are not live, which the zero-filled assign makes true.

The test should check three things about the pool. A vector filled, then released, comes back empty on the next borrow, with its capacity and data pointer unchanged. A second borrower alive at the same time gets a different buffer. Writes through one borrower do not show up in the other. The existing VertexPairSet test should keep passing unchanged.